Several tests need to break a server connection during work that ends in a COMMIT. Each does it at one of three points: midway, with the COMMIT's answer lost, or with that answer lost and no new connection possible. Each test now sets up the relay and names these cases by hand. The import dialog test has its own table for this. Copy and sync tests are about to need the same thing. The cases and their setup should be shared so all these tests mean the same three breaks.

Today the import dialog test builds a local table. Each entry has a name, a trap text, which occurrence of it to trap, a blocked flag and an expected state. It calls TrenneNachAntwort and Sperre on the relay itself. The copy-to-server and sync tests need the same three breaks, so I am moving the cases into the test support beside ProgrammUeberRelais. That gives a Bruch enum, a fixed list Brueche, a BruchName for SCOPED_TRACE, and a Stelle that configures a PgProxy. For Mitte, Stelle traps the answer to the statement carrying the given text. Otherwise it traps the n-th COMMIT, and it blocks new connections only for AntwortGesperrt.

The commit count needs care. Work that takes record IDs ahead commits their step first, so the import passes 2, and the copy uses the default of 1. The import test's old case of breaking at the IDs' own COMMIT doesn't fit the three breaks, so it stays a separate block in that test. BruchName needs an empty-string fallback after the switch so every path returns something. The tests should pin the message's opening text for each break, what the server holds afterwards, and that no transaction is left open.